When a metafile picture is rendered with a source rectangle that lies far outside the picture, so that the scaled cut position lands at or past 2^31 pixels, the result is wrong. The position can wrap around and show parts of the picture, or the cut's far edge can run past the integer range. Such a render should look exactly like one cut just past the picture's edge: transparent, with none of its pixels drawn.

Render plays the metafile whole into `rendered` at a scale, works out `left` and `top` in played pixels as doubles, and cuts a QRect of |cx| by |cy| from there with `int(std::lround(...))`. With scaleX of 9 and an xSrc of around 477 million, `left` goes past what an int holds. The narrowing conversion then wraps the value, possibly into the picture's own pixels. Or, with the start just under the int maximum, the QRect's far edge (start plus width minus one) overflows. Both are conversion problems, not real geometry. A cut that starts at or beyond `rendered.width()`, or at or before minus the extent, contains only transparent pixels. So I can clamp the start into that range without changing what gets drawn.

I'll add a small helper that clamps the double start to between -extent and the smaller of the played extent and INT_MAX - extent + 1, then rounds. The upper term keeps the rect's last pixel within int. The bounds stay ordered because extent and the played size are non-negative. I prefer this to an early return for the out-of-range case because the copy, the mirroring and the drawing path stay the same for every input. The behaviour is then exactly that of a nearby outside cut. A test should render a red-filled metafile at nine times its width, cut from xSrc values whose scaled start passes 2^31 or sits just below it. It should assert that the canvas matches a cut just right of the picture, which itself contains no red.